Building a Regex compiles its pattern every time, even though templates create the same few patterns on every call. Compiling costs far more than matching, so this overhead matters. Repeated patterns should reuse their compiled form. Results must stay exactly the same: flags still take effect, bad patterns still throw, and many distinct patterns still match correctly.

Today the Regex constructor calls icu::RegexPattern::compile directly, with the flags masked to kCaseInsensitive, kMultiline and kDotAll. On failure it throws a PatternSyntaxException that gives the error name, the index, and the pattern. A compiled ICU pattern is immutable, so a single one can serve every Regex built from the same text and the same masked flags. I'll keep a small cache per thread, ordered most recently used first, holding shared_ptr<const RegexPattern>. A thread_local cache avoids locks. A fixed capacity of 32 with eviction from the back keeps memory bounded. The constructor then only fetches from the cache. Failed compiles must not be cached, so every bad pattern throws again.

The test has to check several things. The key must include the flags, so "abc" compiled case-insensitive must not be reused for plain "abc", and the same goes for "a.c" with and without kDotAll. The test also uses 100 distinct patterns over three rounds, which is more than the cache capacity, so eviction actually happens and each pattern must still match its own text and reject others. Finally, a bad pattern built twice must throw PatternSyntaxException both times.